When a sensor image fails to decode, the record passed in does not keep what it held. For a layout the codec cannot read, it comes back reset to fresh defaults. For a corrupt image, the entries read before the fault stay half copied into it. Either way a later save could write that reset or partial record over the sensor. A failed decode, whether from an unknown format or a corrupt image, should return false and leave the record exactly as it was. The corrupt-image report should also say that the sensor record is unchanged.

Today IDChipDecode copies mem into reply, calls IDChipInit on the caller's record and then parses straight into it. For an unknown formatCode (anything other than Format35 or Format102) it returns false after the init has already run. That is why the existing test sees FormatCode 99, SerialNumber "to be set" and the default FactoryPP instead of what the record held. For a corrupt Format102 image, ReplyReader or decodeTags throws partway through. By then the serial number, comments, air references, coefficients and the tags before the fault are already written into the caller's record. The catch reports the failure, but the damage stays.

The fix I prefer is to move the parsing into a helper, which I'll call decodeImage. It fills a record fresh from IDChipInit and returns false for an unread layout. IDChipDecode runs it on a local IDChip and assigns the result to the caller's chip only when it returns true. I could instead snapshot the record and restore it in the catch and on the false path. That means two restore sites that must stay in step, and any early return added later could skip one. A local that is committed only on success covers every path at once. It costs a copy of the record, which is cheap here. The reply buffer is still filled from mem as before, so nothing changes for callers that look at it.

The report for a corrupt image gains "; sensor record unchanged" after the location text, ahead of the usual "(Subscript out of range)" part. I need to check where the catch builds that message so the suffix lands in the right place. The unknown-format path must stay silent. The tests should compare a full dump of every field, and recordDump would give that. They should cover unknown formats 101, 201, 30 and 99 against the record as it was before the call. Each corrupt-image case should start from a filled record with a distinctive serial number and a changed FactoryPP[1]. The fuzz test should also check that a failed Format102 decode leaves a default record at its defaults.